The lesson-text test helpers, their tests and the reader/writer code no longer match the project's formatting rules. Many lines run past the agreed column width, so the formatter wants to rewrite them, and any unrelated edit to these files picks up formatting noise in review. I want these sources brought into line with the current formatter settings, so that running the formatter over them changes nothing. This must be a pure layout change. Parsing, writing, seed texts, mutation pieces and test expectations must all behave exactly as they do today.

The helper file builds seed lesson texts in `lessonTextSeeds`, mutates them with a fixed table of marker and number pieces in `mutateLessonText`, and checks round trips in `checkLessonText` and `firstProblemOfEditedLessons`. Several of these lines are far wider than the rest of the code. Examples are the long `QStringLiteral` seeds packed with `<SPÇ>` and `<PÇ>` markers, the four-per-row pieces table, the option-comparison condition and the function signature. The other files have the same problem: the test helpers `piece`, `mode`, `option` and `command`, the malformed-case table, and `readInto` and `Monta_TextoAula` in the reader.

The cause is probably that the formatter's column limit is narrower than when these lines were written, and the files were never reformatted afterwards. No logic is wrong. The code simply does not match what the formatter now produces.

I'll run the formatter over every affected file at once and not wrap lines by hand. Hand wrapping would only drift from the tool's output again. There are two alternatives. Raising the limit back would ask the whole project to follow these few files. Excluding test sources from formatting would leave the tests as a permanent exception. Neither is better than reflowing. The formatter's choices will sometimes look odd. A `QStringLiteral(` call gets split onto its own line, and a few expressions get packed onto one line. I'll accept those choices so the files stay stable under the tool.

The risky parts are the string literals. The seed texts and the `previous` lesson rely on adjacent-literal concatenation, and `kGoodPiece` and the `MalformedCase` inputs are long single literals. A reflow may break lines only between existing literal pieces and must never split inside one. Otherwise a tab escape, a `<SPÇ>` marker or the trailing space after `(1) ` could move. I'll check that every concatenated string is character-for-character identical. The non-ASCII `Ç` and `ç` are wider in bytes than on screen, so lines holding them may wrap earlier than they look. That is cosmetic, but worth noticing when I read the output.

The mutation pieces table needs its own check. `mutateWithPieces` draws from it using a seeded `QRandomGenerator`, so the order of the entries decides which edited lessons a given seed produces. The reflow must keep all entries in their current order, from `<CODAULA>` through `ç`, and change only how many appear per row. Otherwise fuzz runs stop being reproducible. The same care applies to the argument order in `firstProblemOfEditedLessons` and the field list in `Monta_TextoAula`. Their meaning depends on position, so only the line breaks may change.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the hand-written lesson test, the malformed-case table with its `accepted` and skipped counts, and the seeded round-trip checks. The useful extra check is running the formatter in a dry-run or check mode over these files and confirming it reports no changes. A quick comparison of the compiled seed strings before and after would confirm that no literal content moved.